Several headless test files each carry their own copy of the same helpers for reading back the texts drawn in the last presented frame: collecting the frame and looking texts up by position. Those copies should be replaced by one shared set of helpers, so the behaviour lives in one place and cannot drift between tests.

In this file, PresentAndCollect calls PresentScreen and then fills a vector of DrawnText by looping over HeadlessTextCount and copying each HeadlessText(i). The other test files do the same thing under names like LastFrame, Find, TextAt, ColourAt and ExpectTexts, each written a little differently. I am gathering these into one shared driver header. Each test then uses that header, either with using-declarations or by qualifying names with testing_support, in place of its own local version.

For this file, the change is small. I include the new header and have PresentAndCollect return testing_support::LastFrame() after PresentScreen. The return type stays std::vector<DrawnText>, so the shared frame type should probably be that same vector; callers need no changes. The shared LastFrame has to copy the texts in order from index 0 up to HeadlessTextCount, the same as the loop it replaces, so that frame order and contents stay the same. The existing tests in this file cover the behaviour, and they should pass unchanged.